The reader's GetPortPara/SetPortPara path calls every port library's parameter function through one generic function-pointer type. It assumes the serial, USB and TCP libraries all share the same signature. Each library actually declares its own type for these functions. The built-in plugins already handle this correctly. Port parameter calls from the reader should reach each library through its own declared function type, the same way the plugins do.

Right now VKKRNReader::portPara looks up the PortParaIds for the handle's port type. It bounds-copies the key into keyCopy and then fetches the function through a local alias, PortParaFn, defined as int(int, char*, char*). It uses that single alias whether the target is VIZER's Get/SetPortPara, VKUSB's Get/SetDevicePara or VKTCP's Get/SetSocketPara. Meanwhile, the builtin plugins file has its own private callPortPara. That function switches on port type 0, 1 or 2 and casts to the library-specific typedef for get versus set. So there are two code paths, and only one of them respects each library's declared types. The fix is to move callPortPara into its own shared header, exchange/port_para_call.h, and call it from both places. A third local switch in the reader would only repeat the same logic. With that, the reader no longer needs port_api.h or the PortParaFn alias. I'll also update the comment on PortParaIds so it no longer claims one shared signature.

On behaviour: a null function still yields kErrNullPointer, and so does an unknown port type. In the reader, a missing ids entry still returns 0 before the key is copied. An oversized key still returns kErrOutOfRange. The set flag is simply !get. Tests should check that Get and Set reach the right library function for each of the three port types. They should also check that a missing function returns kErrNullPointer and that an over-long key is rejected before any call is made.